Taking a crash-journal snapshot still costs the user-interface thread too much. The record's text is copied, and then the whole record is encoded into bytes on the UI thread before the write is queued. On large documents this encoding is a stall between keystrokes. The UI thread should only copy the text once. Everything else the journal does should happen off the UI thread.

Today `TDocumentJournal::TakeNow` fills a record, and `TCrashJournal::Write` takes it by const reference and calls `EncodeJournalRecord` right there. It then hands the finished bytes to `TJournalWriter::Write`, whose queue holds `std::optional<std::string>`. So the encoding of the full document text runs on the caller's thread. The text is also copied more often than it needs to be: once out of the QByteArray and again while encoding. I'll have the writer's queue hold the record itself, so `FPending` maps to an optional record, and its thread calls `EncodeJournalRecord` just before `SaveFileBytes`. Both `Write` calls will take the record by value so callers can move it through. In `TakeNow` I'll assign straight from the QByteArray's data rather than going through `toStdString`. A forward declaration no longer works, so the headers need the journal-record include.

The latest-request-wins behaviour stays as it is. A newer write replaces a pending record, and a removal is still an empty optional. Encoding errors would now surface on the writer thread. Any that are `std::system_error` get caught there alongside the save errors; I'm not sure encoding can throw anything else. The writer test now has to pass records, and it should decode the file rather than compare raw bytes. The checks stay the same: only the 200th write of a file lands, a removal cancels a pending write, and a missing folder shows up in `LastError`.